Screen readers and the accessibility test tools treat a control as on view whenever it and its containers are shown. They ignore whether an opaque panel or scroll area drawn above it covers it completely. So a pupil can hear, and even press, controls that are on screen but cannot be seen. Command buttons, scroll bars and grid cells also lack dedicated accessible descriptions. Covered controls should be reported invisible and should offer no actions. Buttons should be pressable only while on view and enabled. Scroll bars should always report their value but accept changes only while on view.

Today the accessibility factory recognises only Label and Image. It matches on the class name that Qt passes in. The helper onView, private to this file, asks only whether the widget is not hidden and is visible to its window. Stacked panels break that test. A control that sits on an earlier sibling and is wholly covered by a later opaque sibling still counts as visible. A label under such a panel keeps announcing its caption, and nothing stops a button behind it from being triggered through accessibility.

I want onView to also reject any widget that is covered, or has an ancestor that is covered, up to but not including the window. My notion of "covered" works among the children of the parent widget. A sibling counts as drawn above when it comes later in that list. The sibling must be shown, must not be a window, and must be opaque. Opaque means it fills its background itself or is a QAbstractScrollArea. Its geometry must also contain the widget's geometry entirely. Partial overlap does not count, so a control that is even slightly exposed stays on view. I am not attempting pixel-level occlusion or a region intersection across the whole tree; that would be costly and fragile. Checking ancestors lets a covered container hide everything inside it. A sibling that is only a transparent overlay does not cover anything.

With that test in place, I add interfaces for Button and ScrollBar, and route Cell to accessibleCell. accessibleCell will need onView too, so onView leaves the anonymous namespace. I should confirm that the accessibility header declares it. The factory will decide by qobject_cast on the object instead of comparing class-name strings, so the object's actual type picks the interface regardless of which class name Qt asks about. LabelAccessible keeps a typed pointer instead of casting widget() each time.

Buttons report invisible when not on view and pressed while down. Their name falls back to the button text when no accessible name is set. They list press and set-focus actions only while operable. Pressing is deferred with a zero-time single shot on the button. A click may open a modal prompt, and the screen reader would otherwise be blocked waiting on doAction. Because of the delay, the lambda checks onView and isEnabled again before clicking, since the state can change in between. Parenting the timer to the button also means it will not fire after the button is gone.

Scroll bars expose QAccessibleValueInterface. The value text, current value, limits and step size stay readable even while covered, because reading them does no harm. setCurrentValue, the single-step increase and decrease actions, and focus are honoured only while the bar is on view and enabled. Key bindings are empty for both.

Tests should pin down several cases. A label fully under a later opaque sibling returns empty text and is invisible. A partially overlapped label is not. A covered container hides its children. A hidden or earlier sibling does not cover. A button's action list is empty when it is covered or disabled. Pressing clicks only after the event loop runs, and does nothing if the button is hidden meanwhile. A covered scroll bar still reports its value but ignores setCurrentValue.